When someone de-registers the device from the SDK's menu, the app's push token stays live at the service. The app keeps receiving pushed authorisation requests. Each push opens the SDK on a device that has to register again, which sends the person a code they never asked for. After de-registration the app should stop being a push target.

Right now setFcmToken only stores the token in fcmToken_ on the main thread. The SDK withdraws the host's push token at the service when the device is de-registered, or when the service no longer lists the device. It looks for that token in the standard user defaults, and there it finds nothing, so nothing gets withdrawn. The fix is to write the token to the user defaults inside setFcmToken, under the key the SDK reads. I'll expose that key on the class as a constant so it is named in one place. Doing it in the setter covers every path that changes the token, so I don't need to chase each caller.

There are edge cases. An absent token or an empty string should remove the key, not store an empty value, so the SDK never withdraws an empty token. A full road test should register with pushes, then de-register from the pending screen's menu through the confirmation. It should check that the service no longer pushes to that token and that no later request opens the SDK.